The glyph tile cache uses more memory than it should. For every slot that gets a tile at any vertical fraction, it keeps a full table of 64 tile records, one per horizontal 1/64 position, even when only one or two positions are ever drawn. It also stores a separate copy of the pixels for every position, even though many sub-pixel positions of a glyph come out exactly the same. The pixel budget fills up with duplicates and many tables sit almost empty. The cache should keep each distinct tile and each distinct pixel run only once, and its growth should stay bounded.

Today `Positions` is an array of 64 full `Tile` structs, each with four 16-bit fields and a 32-bit `pixels` offset where -1 means "not drawn yet". `tileFor` allocates the table as soon as a slot is looked at, even when the per-paint or pixel budget then stops it from making anything. `make` fills the tile in place and appends its pixels to `m_pixels` without checking whether an identical run is already there. Glyphs whose outline lands the same way at nearby fractions therefore cost full pixel copies each time. The only limit is `kMostPixels`, and the tables themselves count against no limit at all.

My plan is to make each position a 16-bit reference: 0 while no tile is made, otherwise 1 plus an index into a `m_kinds` vector of distinct tiles. `make` will return a `Tile` by value. `intern` will hash the tile and look it up in `m_kindIndex`, so equal tiles share one entry. `share` probably checks the pixel run that was just appended against `m_shared` by hash and, on a real match, drops the new copy and points at the old one. Both maps are multimaps, so a hash collision must be settled by comparing the contents, not by trusting the hash. Tiles with `pixels` of -2 are interned the same way. A 16-bit index needs a cap, so a `kMostTiles` count enforced through `m_made` also bounds the tables, and the table should only be allocated once a tile will really be made. `tileFor` should return a const pointer into `m_kinds`. I still need to check that no caller holds that pointer across a later `intern`, because growing the vector moves its elements.

`clear()` must reset `m_shared`, `m_kinds`, `m_kindIndex` and `m_made`. Tests should check that a glyph drawn at many fractions looks identical to before while `m_pixels` grows only by distinct runs. Once any cap is reached, `tileFor` should return null for a position with no tile yet, and drawing should still succeed. After `clear()`, indices should start fresh.